The designer's plant forms do not work at startup. Port, device and control forms are made available when the designer services start, but plant forms are not. So users cannot open or edit plant items through their forms. Plant forms should be available the same way the other families are.

StartDesignerServices currently registers the port, device and control form families in turn, then installs the monitor window hooks, the error display and the window post hook. Plant forms follow the same per-family pattern, and the plant forms module probably exposes a RegisterPlantForms entry point like its siblings. Nothing calls it during startup, so the designer never learns about plant forms. The fix is to include plant_forms.h beside the other form headers and call forms::RegisterPlantForms right after RegisterControlForms. That keeps registration as one call per family and avoids lazy registration or a central table that would break the existing pattern.

I am placing the call before the monitor hooks are installed, as the other registrations are. That way any hook that looks up forms already sees the plant ones. I still need to check that the function exists and that calling it twice causes no trouble. A test should start the designer services and confirm that a plant form can be looked up or opened, while port, device and control forms still resolve.